Renaming a remote entry onto a name that is already taken behaves differently depending on the server. OpenSSH's sftp-server refuses it, but some servers silently replace the existing file, folder or link, and someone's work is lost. A rename should never replace anything, whatever the server does, and it should report that the name already exists. Remote edit also needs a way to tell whether a file's contents changed. Size and modification time over SFTP cannot catch a colleague's same-size edit made within the same second, so it needs a content hash, both for local files and for remote ones, that gives the same value for the same bytes.

Today `sftp_rename` reads the id and both paths, gets the client and passes the rename straight to `ssh::remote_rename`. Whether an existing target survives is up to the server. OpenSSH's server refuses, while a server that implements rename as a replace quietly overwrites the target. Nothing in our command notices this, so what the user gets depends on which server is on the other end.

The fix I want is to look the new name up with `remote_entry_kind` before renaming. If it is anything other than `EntryKind::Missing`, I throw a `CommandError` saying "cannot rename: <to> already exists". The lookup must not follow the last component, so a dangling symlink counts as taken. Otherwise we would rename over a link that the user can see in the listing. I considered relying on an SFTP extension such as posix-rename, or on the server's own error, but neither gives the same behaviour across servers. A check first is plain and works everywhere. The weakness is that between the look and the rename the outcome is the server's choice again. I will say so in a comment rather than pretend it is atomic.

For the hashes, `local_file_hash` runs the local content hash on the blocking pool, since a big file takes a while. `sftp_file_hash` uses a remote content hash helper that reads the file back through the client and returns null when nothing is at the path. Both must produce the same 64-character hex string for the same bytes, including the empty file. Remote edit will compare these instead of size and mtime. The two differ on a missing path. Locally it is an OS error ("No such file or directory (os error 2)"). Remotely it is null, because remote edit treats "gone" as an answer rather than an error. Anything that is not a regular file must be refused with "<path> is not a regular file", a FIFO in particular, since reading a pipe may never end. A folder is refused the same way. The remote path reads into temporary "read-back-" files in the private temp dir, and those must not be left behind, on errors as well.

Both commands need registering in their `kCommands` tables as tasks, and the includes for the new hash headers go in the command files.

The tests should run the rename against two servers. One is the real OpenSSH sftp-server. The other is a scripted one whose rename replaces, which needs a build-time path (`OSTREL_REPLACING_SFTP_SERVER`). The targets should be a file, a folder and a dangling link. In every case the error text is exact, the source still holds "mine", the target still exists under `symlink_status`, and a file target still reads "theirs". A rename onto a free name must then succeed.

For hashes, I write a file, pin its mtime with `utimensat`, and check that local and remote agree. Then I rewrite it with same-size contents at the same second and check that the hash changes and the two sides still agree. Further cases are the empty file, a missing path on each side, a FIFO on both sides, a folder remotely, and finally that `read_backs_left()` lists nothing in the private temp dir.